In a two-seat tournament game, the moment a deal is scored, seat 1 can press "Next Round" and deal for both players. Seat 2's hands then change before that player has had a chance to see the scored deal. The game counter tooltip also always reads "/ 20" games, which is wrong for a tournament. Seat 1's "Next Round" button should become active only after a short pause, so both players see the result first. The counter should show the real number of games for tournament play.

Today, when a deal ends, `DoScoreShown` and the `DealOver` branch of `AfterBidPhase` both call `EmitButtons` with `Caption::NextRound`, enabled by `leads_`. In a tournament, seat 1 is the one with `leads_` set. It can click at once, and its dealing goes through the relay and replaces seat 2's hands mid-glance. Seat 2 never gets the button enabled, and that stays true. The only gap is timing. `EmitCounter` also hard-codes nothing about the games total, and the view's tooltip formats "/ 20".

I'll put both deal-over spots through one helper, `OfferNextRound(caption8)`. That way the pause logic isn't duplicated. When `leads_ && AtTournament(seats_)`, it first emits the buttons with NextRound disabled, then a `Pause{kNextRoundPauseMs}` of 1000 ms, then the normal enabled emission. Outside a tournament, the helper emits exactly what the old code did.

I'm doing this with the existing Pause effect rather than a timer inside Game, because the game already sequences UI delays through Pause (kPickUpPauseMs, kCollectPauseMs). The disabled emission before the pause matters: otherwise whatever buttons were showing stay clickable during the second. For the counter, `ShowCounter` gains a `gamesOutOf` field, set to 1 in a tournament and 20 otherwise, and the TableView tooltip uses it.

The relay test should check every ShowCounter it sees for `gamesOutOf == 1`. It should also check that any enabled NextRound button comes only from seat 1 and is immediately preceded by a 1000 ms Pause. It should count such offers and require at least one, so the assertion can't pass vacuously.